When the single-task window and the multi-task grid are open together, an action in one window throws away text that was typed but not yet committed in the other. Committing the single-task window refills the grid on the next tick. A grid edit to the task the single-task window shows refills that window. Clearing the current task also refills the grid. Typed text should survive all of these, and when two edits touch the same task, the later commit should win. Both windows should also mark fields that are refused or beyond the equation's limits.

Today RecalcSingle reads the whole single-task form into the table, analyses the task and, through ArmGrid::Yes, probably starts m_tmAutoCalc. AutoCalcTick then stops the timer and emits gridFieldsChanged, which refills the grid from the table. Anything typed in a grid row and not yet committed is overwritten. RecalcMulti has the same problem in the other direction: after reading the grid, if the current task is the edited row it emits taskFieldsChanged, and the single-task window is refilled over whatever was typed there. ClearCurrentTask emits taskFieldsChanged and then arms the grid refill, so it loses grid text as well.

The root cause is that TaskForm only offers ReadInto, which takes every field, so the presenter cannot tell typed text from text the form was filled with. I'll add ReadTypedInto. The windows can back it with QLineEdit's modified flag, with ReadInto clearing that flag. A simpler fix would be to ReadInto the grid before refilling it, but that takes the grid's stale copy of the current task and overwrites what the single-task window has just committed.

That is why the fix has to merge rather than read. MergeTyped copies the table, restores the task's `before` record in the copy, and reads the form's typed fields into it. Every other task and the comment are taken wholesale. In the contested task a measure or the name is taken only when the typed value differs from `before` and the table still holds `before`, so the other window's fresh commit stays as the later edit. For the grid tick, `before` must be the task as it stood before the first single-task commit since the last refill. RecalcSingle therefore records m_beforeSingle only when the timer is not already active, so several commits inside one tick keep the earliest baseline.

After the grid merge, if the current task changed, the single-task window has to follow. It first takes its own typed text through TakeTyped, then it is refilled and analysed, and the report is rebuilt when the single view is showing. In RecalcMulti I compare against the task as it was before the grid read, and merge the single window's typed text before its refill. If that changes the table I emit gridFieldsChanged so the grid shows the values before analysis. ClearCurrentTask takes the grid's typed text first, so the clear, coming last, wins in its own row.

Marks ride along. AnalyseSingle passes MarkFields for the task in TaskDisplay. AnalyseGrid fills CompositeView::rowMarks by analysing each shown task into a local TaskResult with AnalyseTask(table, fm, task, r). The header gains the declarations, m_beforeSingle as a pair (hence the utility include) and the field_marks include. Both windows implement ReadTypedInto and paint the marks. Enter in a field now calculates, and stale results are flagged; those are window-side.

Tests should cover these cases:
- Text typed in grid row 2 survives a single-task commit of task 1 and the tick that follows.
- Grid text in one measure of the current task and a single-task commit of another measure both survive.
- When both windows touch the same measure, the single-task commit wins.
- Two single-task commits before one tick still merge against the first baseline.
- Typed single-window text survives a grid edit of its task, and the grid shows the merged values.
- Clearing keeps typed text in other rows but empties the cleared row.
- rowMarks is filled only up to ShownTaskCount.